The progress dialog in stability analysis has a Cancel button, but pressing it does nothing. The computation keeps reading both campaigns and iterating. Pressing Cancel should stop the analysis at the next stage boundary and tell the user the calculation was cancelled. Without this, a user who starts a long run by mistake has to wait for it to finish.

Right now CStabilityAnalysis::Run calls GetWindowMessage() between stages: after the dialog is set up, after each campaign Read, and after Iterate(). That keeps the window responsive, and OnCancelButton sets m_Cancel. Nothing ever reads that flag, though, so the run carries on to the end. The dialog now has CancelRequested(). It pumps messages and reports the cancel once with an information message. I'll swap each bare GetWindowMessage() for a check of it that returns 0, the same failure value the other early exits use. I'm using the dialog's method instead of testing m_Cancel directly so the pumping and the one-time notice stay in one place, as in the adjustment and free-network code.

Cancellation only takes effect at stage boundaries, so a long Iterate() still runs to completion. The message must show only once, even if several checks fire. A test should press Cancel before or between stages and check that Run returns 0 and shows one message. Without a cancel, the results must stay the same.